The source files, this one with its computed-channel compiler and its tests, no longer follow one layout. Many lines run past the width the rest of the project keeps to. Some short functions sit on one line and others do not. Trailing comments are padded in different ways, and includes are ordered by hand. This makes reviews noisy and means every edit invites unrelated whitespace churn. I want the code brought into one consistent, tool-enforced layout with no change at all in behaviour, messages or test results.

This file compiles the computed-channel expressions. It validates characters, rejects assignment, and rewrites the stateful calls integral, mean and slope into placeholders before handing the text to muParser. It also checks channel names against the Scope and formats output lines in LineOf. All of that logic is fine. The problem is purely layout. Several statements overrun the width the other sources keep to: the callStart and channelName regex declarations, the call.match invocation, the nested ternary that picks State::Integral, Mean or Slope, and the return in LineOf. Small functions such as calcError and TComputedSet::Ok are written on a single line, unlike the other functions.

The cause is that nothing enforces a format, so each hand edit chose its own wrapping. Rather than tidy this one file by hand, I mean to settle the formatter rules and rerun the formatter over the sources and tests together. The same rules then produce the same result everywhere, and future edits stay stable. Fixing only the long lines by hand would leave the one-line functions and comment padding inconsistent. It would also drift again at the next edit.

The rules I want are a somewhat narrower column limit, with long argument lists broken after the opening parenthesis when they do not fit. Function bodies always go on their own lines, and trailing comments are aligned only with comments on adjacent lines, with a single space before the longest. That last one is why the comment after Slot::var loses its padding, and why the test case comments keep only the padding that aligns them with each other. Include blocks are sorted plainly, so "QtPrint.h" now sorts ahead of the lowercase "base/" and "meters/" paths in the test file. Chained ternaries get aligned on their operators, which makes the three-way kind selection easier to read than the old single line.

The edge case that matters is the user-facing message text. Several error strings are already split into adjacent string literals, for example the "not defined before this one" message and the count-range message built with .arg(fn), .arg(kMaxCount) and .arg(n). Rewrapping must only move whole literals and the .arg chains. The concatenated text and the argument order must stay byte-for-byte the same, because tests and users depend on those sentences. The regex literals must also be moved intact, never split, since a broken escape there would change matching.

In the tests, one spot needs more than whitespace. An EXPECT_NEAR with a streamed message under an unbraced if gets wrapped onto two lines. I will add braces around it so the multi-line gtest macro body is unambiguous and the compiler does not warn about a dangling else. The other test files only change in how the initializer arrays and comments are wrapped. The same pass touches the bench-spec parser file, with the same kind of rewrapping around its meter-source and calc-definition messages.

For verification, no new test is needed, because behaviour must not move. The existing computed-channel and SI-value suites should pass unchanged, including the cases that compare exact error positions and values. I will also rerun the formatter on the result to confirm it reports nothing left to change. That confirms the layout is a fixed point and not a one-off tidy-up.